Screen readers get poor names for some controls in the dice game. An open, unscored category reads its raw label caption cut at the colon instead of the category's proper name. Hold and pip controls announce nothing at all. Every control should speak a meaningful name.

Right now categoryName uses the label caption for the open, unscored case and takes everything before the first ':'. That only works while captions follow that layout. If a caption has no colon, the whole raw caption gets read. The closed case and the open-but-scored case already pass the caption through spoken(). The last case skips that and builds a name from caption text. The category already carries its own name, so I'll use category.name, wrapped in std::string since it is probably a C string or string_view. That stays stable whatever the label shows.

In accessibleName, the hold and pip cases return an empty string, which leaves those controls silent. Dropping those cases lets them fall through to the default, spoken(control.caption). That is probably fine as long as their captions say something useful, and I still need to check those captions. Tests should cover three things: an unscored open category reads "<name>, open", closed categories are unchanged, and hold and pip controls return a non-empty name that matches spoken(caption).